On a desktop display server the game hands over a new picture on every pass, even when passes come faster than the screen refreshes, as in a demo run as fast as the machine goes. That probably costs time and can upset pass timing. A display server should get at most the newest frame once per refresh, with pass times kept. Headless drivers and the web canvas should still get every frame.

Today PresentFrame finishes with an unconditional SDL_Flip(screen), so every presented frame goes straight to the driver. A display server shows at most one frame per refresh, so extra flips are wasted work and probably stall the loop. I want PresentFrame to flip at once only when flipEveryFrame is set. Startup sets it from the driver name, for dummy, offscreen and canvas. Otherwise PresentFrame just marks framePending. ShowNewestFrame then flips the pending frame when enough time has passed since lastFlipTick. The limit is FLIP_EARLIEST_MS when the pass waits and FLIP_LATEST_MS when it doesn't. I subtract unsigned ticks so the counter wrapping does no harm.

I call it from FrameWait, not PresentFrame, because only the pacer knows whether this pass waits. Flipping at the start of the wait also lets me shorten the wait by what the flip took, against nextTick, so passes keep their times. Some edge cases: with no screen or no pending frame, nothing happens. After SetDisplayMode, screenUnshown forces the first flip regardless of timing, so a new window doesn't stay blank. A test should pin down which driver names count, including near misses like "dummy2" and the empty string.